When reading a sequence, the answer to the prompt for the starting residue number should be accepted or refused by the same rule as the other commands that take residue numbers. That rule is the range the PDB residue columns can hold. Today this prompt has its own parse-and-range check. If they differ, a word may be accepted here and refused elsewhere, or the other way round.

In startingNumber, the isResidueNumber answer test sets first to 1 and accepts an empty answer. Otherwise it accepts the answer only when FieldInteger parses it and FitsPdbResidueColumns(first) holds. If not, it prints the "is no residue number (kFirstPdbResidueNumber to kLastPdbResidueNumber): nothing read" line. The renumber command and evaluate's residue check now go through WholeNumberIn with kResidueNumbers from core/number_words.h. I want READ_sequence to use the same helper, so one definition decides what counts as a residue number.

I keep the empty-answer shortcut, which still gives 1. I also keep the refusal message word for word. WholeNumberIn returns an optional int, so I copy it into the long long first. That needs <optional> and the new header. Tests should pin down four cases: an empty answer gives 1, both range ends are accepted, one past either end is refused with the message, and a non-numeric word is refused.